Once a large exam arrangement has been made, examinees who register late can only be seated by redoing the whole arrangement. That renumbers and moves everyone already placed. The wanted outcome is that late examinees go into the free seats of the existing arrangement, numbered and written back, and nobody else is touched. This must also be quick on a full-size exam. We want a benchmark that reports how long seating 200 late examinees takes in an arrangement of 100,000. It should cover each arrangement mode, with a target of under half a second.

The arrangement benchmarks already build a large dataset with makeData and arrange it with arrangeWithSummary under settingsFor(mode). The step-by-step comparison is the nearest existing model. What they don't measure is the new path that seats late examinees into an arrangement that already exists, LateSeating::run from jobs/arrangement/lateseating.h. I'll add a benchmark taking the mode as its argument (1, 2 and 3). It uses 100,000 examinees in 3,400 rooms of 30, which leaves 2,000 free seats. The 200 late ones from test::makeYear therefore fit with room to spare, and the seating search is exercised over a real-sized table.

Only the call should be timed. Inserting the late pupils with test::addPupils happens while timing is paused. The result check and cleanup after the call are paused too. Each iteration must start from the same state, so after the run I delete rows with rowid above 100,000 from 考生表. This relies on the late rows getting rowids after the original 100,000, and I should confirm that against how makeData fills the table. I'm unsure whether deleting the examinee rows also frees their seats. If LateSeating records seats elsewhere, later iterations would see fewer free seats, so that needs a look. A failed setup, insertion, run or delete skips with an error rather than reporting a bogus number. A failed run reports the status message.

I keep my own QElapsedTimer total and divide by state.iterations(). I use real time over five iterations and report place_ms as a counter. I also print a line with the mode, how many were seated and the 500 ms target, as the neighbouring benchmark does. Correctness is for tests rather than this benchmark: seats and numbers assigned, no existing examinee moved, and the free-seat count reported. The printed seated count still gives a quick check that all 200 were placed.